A basket reaches the store only when some caller remembers to save it, for example after a line is deleted on the basket screen or when the app is about to terminate. A change made anywhere else can be lost if the app stops. Lines restored after a stop may belong to the previous booking, yet they can be ordered at once on the new one. Every change to a basket's lines should be written to the store as it happens. Restored lines should be held back and shown as unconfirmed until the current connection's room state names their booking.

Today the basket record carries its own RoomOrder together with a separate m_orderNotice string, plus isOrderPending and a test-only setOrderOut that writes an order with no bill before it. Persistence lives outside the record. A basketRecord function in the socket handler builds the store entry, and saveBaskets is called by hand, from the deletion code on the ordered-food screen and on WillTerminate. That screen erases lines straight out of foodSetArray and then asks for a save. Any path that forgets the call leaves the store stale.

The owner of every basket, RoomBaskets, is taking over driving the order and writing the store. So I want the record to announce its own changes instead of trusting callers. I'll give it a change handler set by the owner. setting the lines, the new appendLines and removeLines each end by firing it. orderAccepted already goes through removeLines, so it is covered too. I considered keeping explicit saveBaskets calls at each site, but that is exactly the pattern that drops changes. A single hook on the record's own operations is easier to keep correct. The catch is that only changes made through these operations are reported. So the screen's delete has to collect the lines to remove, drop the sent ones, and call removeLines rather than erasing from the list itself. Other direct writers to foodSetArray still need a look.

The notice and the pending check belong to the order, not the basket. isPending moves onto RoomOrder, and the notice moves into RoomOrder too, where the owner can persist it with the stage. setOrderOut goes away because written now requires a real BillCounts. Tests that used it must instead build a confirmed order and write it with a bill.

For restored lines I keep a list, m_uncheckedLines, of lines kept at the last stop whose booking the room state of the current connection has not named yet. isUnchecked compares by pointer identity, because cells ask with a raw pointer. awaitsBooking tells the owner whether any remain, and the owner can reach the list to clear it once the booking is known. The ordered-food cell gets a distinct state text for such lines, after the sent and unknown states. One edge case matters. When a guest deletes an unchecked line, it must leave the unchecked list as well as the basket. Otherwise awaitsBooking stays true forever and blocks ordering, so removeLines erases from both. Null entries are still skipped when lines are added.

Tests should pin these points down. The handler fires after setting, appending and removing lines, and not before the handler is installed. Removing a line drops it from both lists, and awaitsBooking turns false once the last unchecked line is gone. isUnchecked answers only for lines actually kept. orderAccepted removes exactly the order's lines and reports the change. On the screen side, deleting a line removes its own package lines but never sent ones, and the result still gets saved without an explicit save call.